After loading a saved ramp test file, the multi-test report prints the ramp section's direction from the hub's Bi-Directional box instead of from the file. A file recorded one way prints "Bi-Directional: Yes" if the hub's box is ticked, and a both-ways file prints "No" if it is unticked. The spring lines can be wrong in the same way. The printed report should describe the loaded data as it was recorded.

Right now `ranBothWays` gives `m_RunBidirectional` only when `m_RunSettings.kept()` holds. Otherwise it gives nullopt, and the hub then probably falls back to its own box. `runBidirectional()` does the same thing but falls back to the page's `BidirectionalBox`. `LoadRampResults` clears `m_RunSettings` and only ticks the box from `record.m_bBiDirectional`. So after a load nothing keeps the file's direction. The hub answers from its own box, and the page's box can be changed by the user afterwards. I can't rely on the box, because it can be edited; the file's direction has to be stored on its own. So I'll add `m_LoadedBidirectional`, set it in `LoadRampResults`, and have a single `shownBidirectional()` that returns the run setting when one is kept. Failing that, it returns the loaded value while `m_OfflineData` is true, and nullopt otherwise. Both `ranBothWays` and `runBidirectional()` then use it, so they can't disagree.

The test should save a file in one direction, set the hub's box the opposite way, load the file, and print. It should check the "Bi-Directional" line and the spring rate, initial and final lines. It should cover both directions and both device paths.